Keyboard answers on the request form do not match what the form shows. Return always presses OK, even when the pointer rests on Cancel or another of the form's buttons. Nothing marks which button Return will press. Esc on a form with only OK presses OK, which can commit a name, a species or a reward that cannot be undone. Return should press exactly the one button drawn lit: the form's button under the pointer, or else OK. Esc should only cancel where the form shows Cancel and should otherwise leave the form waiting. Neither key should reach the game behind the form.

Today RequestFormReturn clicks button 48 (OK) on every case except a choice, and on a choice it clicks the answer under the pointer if there is one. RequestFormEscape clicks 49 when rftype is non-zero and 48 otherwise, and does nothing on a choice. Drawing goes through PointerState, which lights whatever the pointer hovers and nothing else. So with the pointer over Cancel, Cancel looks lit while Return presses OK. Off every button, nothing is lit at all, yet Return still acts. Esc on an OK-only form quietly does OK's work, and that is the wrong direction for a key people use to back out.

I want one notion of "the default" that both the drawing and Return read. I'll add RequestFormDefault. It returns -1 with no form shown. Otherwise it returns the button under the pointer when IsRequestFormButton accepts it. Failing that, it returns 48, or -1 on a choice, since a choice has no OK. Return then clicks the default when there is one. This also covers the journal's paging buttons 55 and 56 in case 44, and the choice answers, without special cases.

In PointerState, a request-form button is lit exactly when it is the default, and every other form button is forced to state 0. This has to bypass the usual hoverbut and lasthoverbut reset. Otherwise OK would go dark as soon as the pointer moved, even though Return still presses it. Keeping a pressed state above 1 via max with the incoming state seems right.

For Esc, I'll put a small predicate, RequestFormHasCancel, in the form's source: rfmode, not the choice case, and rftype non-zero. Esc clicks 49 only when that holds. PlaceRequestFormButtons should use the same predicate for 49's visibility, so "has Cancel" cannot drift between what is drawn and what Esc does. I considered keeping Esc mapped to OK on OK-only forms, but OK there may take input with no way back, so waiting is the safer reading of Esc. The header comments for RequestFormReturn and RequestFormEscape need rewording to match.

The existing game-interface test expects Esc to close the "Victory" notice, which shows OK only. It must change: Esc leaves that notice up, Return closes it, and the exit's question still cancels on Esc. The menu must not open afterwards.

The key test should run every request case, both button rows, and every pointer place: each shown button, plus off them all. The pointer has to be placed the way a move leaves it, setting hoverbut and lasthoverbut and running ProcessButtons. That way the lit state is read from the sprites' materials, which needs definebutsets beforehand; I'll treat anything not "but_0" as lit. The test should pin these down. At most one button is lit. With the pointer on a button, that button is lit. Off all buttons, OK is lit except on a choice. Return equals a click on the lit button, or changes nothing when none is lit. Esc equals a click on 49 where Cancel shows, and otherwise leaves the form shown and the state untouched. A neutral 'Q' press keeps the random draws comparable. Setting mmmode false and ingame true lets me check that neither key opened the game's menu. For the choice, the reward stays until an answer is pressed, and Return with the pointer on answer 41 grants it.